When long text is cut into pieces for eSpeak NG, the cutter takes the first sentence end it finds near the target length, even when a quote or bracket sits right beside it. Around quotes, eSpeak NG's pauses and first words depend slightly on what came before, so the pieces sound different from reading the whole text at once. Cuts should favour nearby sentence ends away from quotes, without letting pieces grow much longer.

Today `PieceCutter::FindEnd` scans from `AfterTarget(from)` up to `start + reach` and returns at the first `StrongEndAt` hit. It does not check whether that end is followed by a closing quote such as 」 or by an opening quote after the spaces. I plan to add `IsPlainCut(afterMark)`. It is true at the text's end, false when the next unit `IsCloser`, and otherwise false only if the first non-space unit is an opener. For that I need a new `IsOpener` set: ASCII quotes and brackets, «, ‘, “, 《, 「, 『, 【 and the full-width parenthesis. I only want to look for a plain end within `reach / 4` of the start, capped by `limit`, so a quote does not push a cut far past the target. Once any sentence end has been found, I stop scanning at that bound and fall back to the first end. If none has been found, the scan still runs to `limit`. The clause, line-break and space fallbacks stay as they are. I also need the declaration in the header and `<algorithm>` for `std::min`.

The tests should pin two things. First, a plain end is preferred over an earlier quoted one. Second, with no plain end in the window, the first end still wins. The corner-bracket case probably needs a longer tail. With a short one, the plain text end would likely fall inside the window and the cut at 」 would disappear.